Several things about imgbatch trip people up. The summary always says "1 pictures" and "1 files". `--width` or `--height` given alone without `--keep-ratio` quietly does no resize at all. There is no way to say "shrink to fit inside this box". All output lands in one flat folder, so same-named pictures from different subfolders overwrite each other. A rerun rewrites every target. Usual getopt spellings such as `-oDIR`, `--jobs=2`, clustered flags and upper-case format names are not accepted. On a narrow terminal the progress line wraps onto new lines.

The wanted outcome:

- Correct singular and plural wording in the summary.
- A clear usage error for a lone size option.
- `--fit WxH`.
- `--keep-tree`.
- `--skip-existing`.
- getopt-style parsing.
- A progress line that fits the terminal.

These end-to-end tests run the real binary, so they are where each user-visible behaviour gets pinned. Today the summary checks expect "1 pictures, 4 files written". The resize test also asserts that `--width 100` without keep-ratio leaves a 400-wide picture unchanged, as the window does. That is exactly the silent no-op I want to stop. A user who types one size means something, and doing nothing while exiting 0 is the worst answer.

I considered making a lone size imply keep-ratio. I prefer a usage error, because it names both ways forward: `--keep-ratio`, or `--fit WxH` for a box. So the old assertion goes, and a usage case expects exit 2 and the `kOneSize` text for `--width 100` and for `--height=100`. `--fit` gets its own errors: "100x" and "0x10" must say it needs WxH, since each side is parsed as 1 to 65535. Combining it with `--width` is refused.

The fit cases need to cover several shapes:

- A landscape and a portrait picture, where a different side limits the fit.
- A box wider than the picture's ratio: 400×300 into 200x100 gives 133×100.
- An upper-case X in the box.
- A picture already smaller than the box, which must not be enlarged.
- A 1000×2 picture, which must not round down to zero height.

For parsing, I spell arguments out the way getopt_long would rather than depending on getopt itself, which probably is not available on every platform this builds for. The test runs `-oDIR`, `-fBMP,Jpg`, `-qj1` and `--fit=20x20` together, then `--` before a source named `-odd.jpg`. That run goes through a `cd` prefix so the bare name resolves. Unknown letters inside a cluster must be reported as "unknown option -z". `--quiet=1` must be reported whole, because `--quiet` takes no value. A trailing `-j` with nothing after it must say it needs a value. The usage fixture currently replaces only an argument equal to "OUT". Since `-oOUT` is now a case, it has to substitute a trailing "OUT" as well.

`--keep-tree` moves the collision key into each subfolder. In the test, `a/Photo1` and `b/photo1` both survive. Within `b/c`, the later-listed `X.JPG` wins over `x.jpeg`, which I check by width 24. An output folder placed inside the source must still not be walked, so its `old.jpg` stays a lone leftover. A plain file named "blocked" in the output makes that subfolder impossible to create. Its picture should fail with "cannot create the folder …" while the other five are written, giving "6 pictures, 5 files written, 1 failed".

`--skip-existing` must leave existing targets byte-for-byte and time-for-time untouched. I push their modification times back a day so that any rewrite would show. I also change the source so that a rewrite would change the bytes. The summary should report "1 file written, 2 skipped".

The progress display draws a fixed 30-column bar, and the counts follow it. On a 50-column terminal that overruns, and writing the last column wraps. The fix is to read the width at each update and stay one column short, dropping the bar first. To prove it I run the binary under `forkpty` with 50 columns. The test folds the terminal's \r\n back to \n and checks that no segment between \r and \n reaches 50. It also checks that there are at least five updates, and that exactly two lines result: the display's line and the summary. This test needs `<pty.h>` and is kept off Windows. I also skip the address-limit test on Windows, because `ulimit` cannot be applied to a program started through cmd.